The buttons on the protocol result page (read, save, clear, print, save to PDF) have no keyboard mnemonics, so an operator cannot trigger them with Alt+letter as on other pages. They should get accelerator letters consistent with the menu letters used elsewhere in the program.

Today ResultPage builds its button row with makeButton, and btnPrintProtokol and btnSaveProtokolPdf get tooltips. None of the five buttons carries an ampersand accelerator, so keyboard-only use means tabbing through the row. The other pages (OdPage, TFrameBDTS, TFrameSoftSor, the journal window) are getting the same treatment through keyboard::giveMnemonics. I want this page to match them rather than hand-write "&" into each Russian caption. Picking letters by hand would risk clashing with letters already taken by the main menu. Passing keyboard::MenuLetters lets the helper avoid those.

I include the widgets/keyboard.h header and call the helper once all five buttons exist, before the tooltips are set. The order matters: btnReadProtokol, btnSaveProtokol and btnClearProtocol are probably created earlier in the constructor, so the call must come after btnSaveProtokolPdf. Still worth checking is whether an empty or duplicate letter can come out for five Cyrillic captions. A test should create the page and confirm that every button text holds exactly one distinct mnemonic that does not collide with the menu letters.